Several DDS test suites each define their own fixture that opens two contexts on domain 0, skips when the interface corpus is absent, and shuts both contexts down. The copies are identical and can drift apart. I want one shared fixture that these suites reuse.

The PubSub and WaitDds fixtures both have the same setup. Each calls VLM_REQUIRE_CORPUS, runs vlm_init(0) twice into a and b, asserts both handles are non-zero (the first assertion prints vlm_last_error), and calls vlm_shutdown on both in teardown. I'll move that into a TwoContexts fixture in the shared test helper header, next to the CDR builders such as image_cdr and string_cdr. PubSub then becomes an empty subclass.

WaitDds needs more care because it adds its own setup and teardown. Its SetUp must call TwoContexts::SetUp first. A skip or failed ASSERT only returns from the base SetUp, so WaitDds must then check IsSkipped() or HasFatalFailure() before it resolves types or allocates messages. Its TearDown frees the messages and the type and then defers to TwoContexts::TearDown. It also has to drop its own a and b members so they don't shadow the base's. A working check is that the existing tests still pass, and still skip cleanly without the corpus.